The editor constructor keeps its own hand-written list of the eight knobs, paired with their component IDs. Stacking and detaching already walk the knobs Gain to Master through a shared ordering. The two lists can drift apart, so setup could configure knobs in a different order than everything else. Setup should follow that single order.

Right now the constructor builds a table of OrvSlider pointers paired with ID strings and loops over it to set the rotary style, hide the text box, assign the component ID, attach knobSkin and make each knob visible. The header declares knobsLeftToRight(), whose comment says it gives the order in which the knobs are set up, stacked and detached. The constructor doesn't use it, though, so the knob order exists twice. I'll get the knobs from knobsLeftToRight() and keep only a parallel array of ID strings, "GainKnob" through "MasterKnob". Then I'll index both with the same loop counter. I'll also reword the header comment slightly so it clearly names the knobs.

Keeping the pointers alongside the IDs in a local table would just keep the duplicate. Putting the IDs next to the knobs elsewhere would touch more code than needed. The edge case is keeping the two arrays the same length and in the same order. Both have eight entries, and the ID list follows Gain, Focus, Bass, Mid, Treble, Presence, Depth, Master. Indexing by knobs.size() keeps the loop bounded by the array. A test should probably check that each knob carries the ID matching its left-to-right position.